Exporting a table to a macro-enabled workbook does not work properly. A new file named .xlsm is written with the ordinary workbook content type, and spreadsheets refuse a .xlsm that does not declare itself macro-enabled. Writing into an existing macro-enabled workbook must also keep its macro project, the relationship that points to it and the content types that name it. Otherwise the user's macros are silently damaged. The export dialog's file filter also offers only *.xlsx. Exporting to .xlsm should produce files that open in a spreadsheet, with the macros intact, whether a sheet is added, appended to or replaced.

The Excel export builds a new workbook or opens an existing one through OpenWorkbookSheet. It picks SheetTarget::Append or Replace, or adds a new sheet, from the xleAddAsNewSheet and xleAddToExistingRows options. For a fresh file, the main workbook part is probably always declared as the plain spreadsheetml sheet.main type, whatever the extension. For an existing file, I still need to check what the rewrite does with parts and content-type entries it doesn't model itself. That means xl/vbaProject.bin, the Default for the bin extension, and the vbaProject relationship in xl/_rels/workbook.xml.rels. If any of these are dropped or regenerated, the file either loses its macros or no longer matches its own extension.

The fix has two parts. A new workbook whose name ends in .xlsm has to declare application/vnd.ms-excel.sheet.macroEnabled.main+xml. An existing workbook has to keep every part and declaration it came with, so that a macro project passes through byte for byte. Passing unknown parts through unchanged seems better than teaching the writer about VBA. We never need to read or produce a macro project. We only need not to damage one. The export dialog's Excel filter also needs to offer *.xlsm next to *.xlsx. The default suffix stays xlsx. The dialog test's expected filter string has to change to match.

One more problem shows up in repeated exports with a single TkXLSExport object. When the target sheet already has rows, ExportDBTable sets startRow_ to usedRows + 1 and leaves it there. A second export from the same object then starts from the row the previous file happened to have, not from what the caller asked for. I'll keep the "below the used area" placement for the current run only, and restore the caller's value when ExportDBTable returns. A small scope guard does this and covers every exit path.

For the test, I need a workbook that really contains a macro project. I'll build a plain workbook with openpyxl, containing 'x' in A1. Then, through TZipArchive, I'll give it the macro-enabled main content type, a bin Default of application/vnd.ms-office.vbaProject, a vbaProject relationship, and an xl/vbaProject.bin. The content of vbaProject.bin is a compound-file signature followed by filler bytes. Nothing interprets it, so comparing bytes is enough to show it passed through untouched.

The test exports into that file three times with the same exporter and titles on. The first run adds a new sheet, the second appends to it, and the third replaces it. After each run it checks that the project bytes are equal and that the content types and relationship still name the project. At the end, the first sheet must still hold 'x'. Sheet2 must hold exactly four cells, a title row and one data row, with "one" at B2. That shows the replace really cleared the appended rows. Separately, a new .xlsm must carry the macro-enabled main type.

Checking the XML only proves what we wrote, not that a spreadsheet will accept it. So the test also has LibreOffice convert both files to CSV, and expects the new file's second row to be 1 and "one". For the macro workbook's Sheet2, it expects exactly the header row and that row. The dialog test gets a related check: add a sheet to a workbook, then append rows below it, and confirm the first sheet is left as it was.